Icons that store an image PNG-compressed are only half supported. The reader reports them, but it refuses to rebuild them. Its bitmap-header report shows PNG bytes misread as a BITMAPINFOHEADER, and its size check compares against a meaningless figure. PNG entries should be rebuilt into a 32-bit picture with alpha and a mask, and their reports should describe the PNG itself. Modern icons commonly use PNG entries, so this matters.

Today TDirectIcon reads each image's bitmap header at the entry's offset. For a PNG entry this makes biSize come out as the signature bytes, 0x474E5089. WriteBitMapInfoToMemo prints that bogus header, and WriteCalcToMemo computes the expected size from biSize, the colour count and the bit count. ShowIconUserRoutine rejects PNG entries with "holds PNG-compressed data, which is not rebuilt here". I want a public IsPngEntry(i) so callers can tell the two kinds apart. It should reuse the shared PNG helper instead of a local signature check, and go through CheckEntry so a missing entry still throws. A private WritePngInfoToMemo reports width, height, bit depth, colour type and bits per pixel from the PNG header. If that header cannot be parsed, it prints "PNG header : damaged" rather than throwing. The size check should use the PNG's own length, up to the end of its last chunk, or 0 if the header is unreadable.

The rebuild should produce a 32-bit bitmap with alpha, with a mask that is transparent where alpha is below 128. The header comments need updating to say this. Tests should check that a truncated PNG is still identified, reports as damaged, and makes the rebuild fail with an "Icon image 0: " message. The real sample icons oiio.ico and pillow.ico should each rebuild one more image than before.